When a string-send instrument is placed on a sheet, its frame and text field sometimes do not appear. Only an empty instrument shows, and the user has nothing to type into. The same problem turns up with other elements' sub-widgets. Every part of a newly created instrument should be visible right away.

In the TPXStringSend constructor, EditFrame and TextEdit are created as children of the instrument, and then SendButton. In Qt, a child created after its parent is already visible stays hidden until show() is called on it. The comment I plan to add assumes the instrument is already visible by the time these children are built, probably because the base class or the sheet shows it early. That would explain why the frame and the line edit sometimes do not appear. A child created before its parent is first shown would become visible along with it, so the bug depends on that ordering.

I could show everything from TPXInstrument after construction, but the base class has no knowledge of subclass children. So I call show() on each child right after creating it. TSendButton should do the same in its own constructor, and so should ValueEdit in TPXNumericOut and ArrowImage in TPXInOut. A test should create each instrument on a visible sheet and check that every child widget isVisible().